On a heavily loaded machine, the test harness's X11 session fails to come up. The X server or openbox window manager sometimes takes longer than the current startup wait, so tests fail spuriously. Startup should tolerate slow machines and only give up when something is really broken.

X11Session::startServer launches an X server on a candidate display number and waits for it to start. It then polls until the /tmp/.X11-unix/X<number> socket exists, or the deadline expires, or the process stops running. startWindowManager starts openbox with --sm-disable and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK under a similar deadline. Both deadlines are 15000 ms. On a busy CI host that is probably too short, so a healthy but slow startup gets treated as a failure, and in startServer it makes the code move on to the next display number for no good reason.

The simplest fix is to raise both QDeadlineTimer values to 60000 ms and add a comment saying why. A slower poll interval would not help, and making the timeout configurable adds plumbing that is not needed for this. Real failures still exit early, because both loops already stop when the process is no longer running, so the longer deadline only affects hangs. The waitForStarted(5000) call only covers the process launching, so it can stay as it is. Tests can't really pin down timing here. The check is that the session still comes up normally and that a crashed server still bails out quickly.